Calling a frame (CallFrame, or CallLabel by label) should run that frame's actions where the timeline stands, without moving there. Its stop/play, FSCommand and jump effects should be handled exactly as when the timeline enters a frame, rather than by separate, possibly diverging rules.

Today TPlayerCore::CallFrame runs the frame's actions itself and interprets the effects in its own switch. It routes SetPlaying and FSCommand through the core's own methods, and turns each GoTo into an immediate timeline_.GoTo while it is still looping. TTimeline::Enter has a second switch over the same effect kinds, so the two can drift apart. A goto in the middle of a called frame also enters the target before the remaining effects, such as a following stop, are applied. I want one place that carries out effects. So I will factor the timeline's switch into a private helper that sets playing_, forwards FSCommand to events_, and returns the clamped jump instead of taking it. Enter then uses that helper, and a new TTimeline::CallFrame applies all effects and enters the jump once.

The core then just delegates. Its range check moves into the timeline, so frames below 0 or at or past TotalFrames() still do nothing. The timeline header needs a forward declaration of TActionEffect plus the optional and vector includes. The core source no longer needs the ActionInterpreter include. I should check that routing FSCommand through events_ still produces exactly one notification. A test should call a label whose frame sends an FSCommand and leaves the current frame at 0. It should also call a frame holding GotoFrame(3) then Stop and see frame 3 reached with playing stopped. Finally, an out-of-range CallFrame and an unknown label should change nothing.